If the main window finishes a command while the game window is partway through a multi-day bulk run, and that command makes the game window follow the league (for example after another league is loaded into memory), the game window currently re-syncs at once. That can end the run early or wipe its progress, and the selection, date and game list jump mid-run. While a run is under way, the game window should leave the run and its display alone. It should pick up the league only when told to follow again after the run ends.

The game window's follow-the-league step probably does everything a fresh window would do. It points the team lists back at the first row, redraws the date label and game list from the league in memory, and (as the load/new test elsewhere now demands) clears the game session: last game, stop request, the run and exhibition flags, game number, failed files and held reports. During a bulk run that reset is harmful. Clearing `MultiDayRun` and the game counter under a run that is still going either stops it or leaves it in a confused state. The lists and date would also show a league the run is not playing.

I would make the follow step do nothing while `Session().MultiDayRun` is set. I considered remembering a pending follow and doing it automatically when the run ends. But that adds state and a hidden redraw at the end of the run, and the main window can simply tell the window again once it is idle. So the follow is skipped, not queued. Whatever marks the league as changed (bumping `LeagueGeneration` here) still stands, so the later follow probably sees a changed league and resyncs fully.

The test runs two days, and on each day's waivers event it bumps the generation, moves the clock to Dec 14 and calls the follow. It pins that the run stays under way both times and that game 4 gets played. It also checks that row 5 stays selected, that the date reads "Sunday, Dec 13 2026", and that the shown games are the run's own. A follow after the run then selects row 0 and shows "Monday, Dec 14 2026".